Our media tests check every output file with FFmpeg alone, so a file that only FFmpeg can read would still pass. Test code needs a second, independent reader, GStreamer's gst-discoverer-1.0. It should report the duration it finds and the container and stream caps it prints. When the tool is missing or cannot read the file, tests should get a clear reason.

The test helpers already run external tools through RunCommand, which returns exit code, stdout and stderr, and they judge files with FFmpeg-based checks such as DecodesCleanly. I will add a GstDiscover helper next to those. It runs "gst-discoverer-1.0 -v" on the path and returns a small result: an ok flag, an error string, duration_s (defaulting to -1), and the raw stdout as caps. Keeping all of stdout as caps lets tests search it for whatever caps text matters to them. This avoids a parser for every field.

A few cases need care. Exit code 127 most likely means the binary is missing, so the error points at scripts/install-deps.sh. Any other failure returns stdout plus stderr. The duration comes from the "Duration: H:MM:SS.fraction" text, read with sscanf. That needs <cstdio>. If the text is absent, or sscanf does not fill all three fields, the helper reports that along with the output instead of leaving a default. The struct declaration belongs in the shared test header. A test should compare the discovered duration against a known encode length, within some tolerance.